Multi-line plain text editors get no visible focus border. When keyboard focus lands on one, nothing shows where it is, unlike buttons, combo boxes and line edits, which get a highlight border in every skin. Keyboard users need to see focus on these editors too, whatever skin is active.

The shared kStateRules string goes in front of every skin's own stylesheet. It gives a 2px solid palette(highlight) border on focus to QPushButton, QToolButton, QComboBox and QLineEdit, a 1px dashed border to checkboxes, radio buttons and sliders, and dims disabled widgets. QPlainTextEdit is not in any of those selectors, so a skin that does not style its focus itself shows no focus there. That is a gap in the keyboard path wherever the app uses a plain text editor.

The fix that fits how this works is to add QPlainTextEdit:focus to the solid-border selector group. A text box is closer to a line edit than to a checkbox, so the solid border suits it. I will split the string literal over two lines to keep it readable. Skins that set their own rule for it still win, because they come later. QTextEdit probably deserves the same treatment, so that needs a look. A test should check that the combined stylesheet has the QPlainTextEdit:focus selector with the highlight border.